In the Texture3DTest test BadListsFailWithTheirMessages, two entries of the failure-case table ("empty first line" and "three layers") put the expected message on the same line as the case name and list contents. Those lines run long, and the layout differs from the other entries. I want every case laid out the same way so the table is easy to scan and diff. Test behaviour must not change.

The cases array of ListFailure entries mostly puts the name and list text on one line and the expected message on the next, indented to line up under the case name. Two entries break that pattern. "empty first line" has its message joined onto the first line and carried on by a deeply aligned continuation. "three layers" crams the whole entry, powers-of-2 message included, onto one long line. That is probably a line-length or formatter issue. It makes the table hard to read, and anyone editing those messages would get noisy diffs.

The fix is only a reflow. I move each expected message to its own line with the same indentation the "missing layer" and "channel class mismatch" entries use, and split string literals only at their existing seams. Adjacent literals concatenate, so the message bytes stay the same, down to the "texfix\\empty.t3d" path and the trailing "  -call stack:\n". I change no order, text or count of entries. That matters because the loop indexes the parallel files array by position and the case count comes from sizeof. I need no new test. The existing test should still pass unchanged, which confirms the reflow kept behaviour.